When another program shortens an input file while we are importing it, the whole process dies with a bus error. That happens because the file is read through a memory mapping, and the pages past the new end no longer exist. A user who saves over a file mid-import loses the application, not just the import.

The import should fail cleanly instead. It should print one line that names the file and the byte where it changed, and no further complaints about garbage it happened to parse. The classification tree should be left as it was before the read. Zip archives should behave the same way.

`FileData::load` maps the whole file with `mmap` (`PROT_READ`, `MAP_PRIVATE`) when the size is positive. If `mmap` fails, it falls back to reading the file into `m_buffer`, and the importers then walk `data()`/`size()`. Zip archives take a different route: `openZip` hands the path to `archive_read_open_filename` with 64 KiB blocks, so `listZip` and `readZip` reopen the file from disk on their own. If the file is truncated under an active mapping, touching a page past the new end raises SIGBUS and the process ends. Nothing in the current code can catch that.

I could drop the mapping and always read into a buffer. That avoids the fault, but it copies every large file and gives up the reason for mapping in the first place. Checking the size again after parsing does not help, because the fault happens during the parse. So I'll attach a guard to the mapping that turns the fault into zero-filled reads and records the offset where the file ran out. If the guard cannot be made active, I unmap and take the existing buffer path, so a read is never left unprotected. In the destructor, the guard has to go before `munmap`, so that no fault can arrive from pages being released.

With zeros substituted, the parsers will happily report nonsense: bad rows, missing columns and so on. None of that is worth saying once the file has shrunk. All importer messages will go through a single `importDiagnostic`. It checks a thread-local pointer to the guard of the file this thread is currently reading and stays silent when that guard reports a change. A scoped `FileReading` object sets that pointer and restores the previous value, so nested or sequential readings on one thread do not interfere. The pointer is thread-local because imports may run off the main thread. `FileReading::finish` then decides the result. If the file changed, it emits the one line "byte N: the file changed while it was read (it was shortened)" and returns false. If the importer had reported success, it also swaps in a fresh tree that keeps only `x`, `y`, `width`, `height`, `maxLevel` and `treeId`, so a tree built from zeros is not kept.

For zips to get the same protection, they have to be read from the same mapped bytes. So `openZip`, `listZip` and `readZip` will take `data` and `size` and use `archive_read_open_memory`. With memory input, `archive_error_string` may return null, so the message needs a fallback text. `zipKind` will load a `FileData` before listing. Importing a zip goes through a reading scope like table imports do, and `Package` gains an in-memory zip opening next to the folder one. `importDiagnostic` formats once to measure the message and again into a string. It needs `va_copy` for the second pass and must treat a negative length as empty before passing the line to `diagnostic`.

Edge cases to keep in mind: an empty file is never mapped, so it has no guard and `changed()` is false. The buffer fallback also has no guard, so diagnostics behave exactly as they do today. `changedAt()` returns 0 without a guard, but `finish` only uses it after `changed()` has been true. The remaining call sites of `diagnostic` in the importers probably all need switching to `importDiagnostic`, and I still need to go through them.

Tests should pin down the following. A file shortened after loading but before parsing makes the import return false with exactly one diagnostic carrying the label and the byte offset. The tree comes back empty with its geometry and id preserved. The same holds for a zip archive. Unchanged files, zips read from memory, and damaged zips still produce the same results and messages as before.